The update-download bench can already serve several hostile answer shapes: an endless body, a huge chunk size, a never-ending header line, endless header lines, and an oversized FullVersion. It has no shape for a server that keeps the connection alive while sending almost nothing. A header that dribbles in slowly could keep the updater waiting forever, since no size limit is ever reached. I want the bench to offer such a slow-drip answer, selectable by name on the command line, so we can check that Cancel still stops the download promptly.

Today Serve writes the status line and then a shape-dependent prefix. For "line" that prefix is an unterminated "X-Filler: ". After that, every shape except "version" enters the bulk loop, which sends whole blocks until 16 GiB, 60 s, a failed send, or stopServer. That loop always sends a lot of data quickly, so every case is about volume. None of them checks how the client behaves when bytes come in but are far too slow to hit any byte limit. I am adding a "trickle" shape. It reuses the "line" prefix so the client sits inside an open header line, then sends a single "x" about once a second. It stops when stopServer is set, when 60 s have passed since life started, or when send no longer returns 1 (the client closed the connection).

I split the one-second wait into ten 100 ms usleep steps and check stopServer between them, so shutdown is not held up by a full second. Trickle must also skip the bulk loop afterwards, otherwise the server would dump blocks once the trickle ends. So that loop's condition gets a shape != "trickle" check next to the existing "version" one. The usage comment at the top needs the new shape listed. The thing to confirm with the bench is that Cancel, given after the chosen number of seconds, actually stops the download while bytes are still arriving, instead of waiting out the 60 s cap.